When a message quotes a value that holds control characters, they are drawn as Control Pictures such as "␀", "␉" and "␡". None of the fonts the program relies on has these glyphs, so users see empty boxes and cannot tell what is wrong with their data. NUL, tab and DEL should appear in plain readable text, and the reason text for NUL should not depend on such a glyph either.

Today `a_la_vista` passes visible characters through. For invisible ones that `con_dibujo` accepts (anything below 0x20, plus 0x7F) it writes the matching Control Pictures character: 0x2400 plus the code, or 0x2421 for DEL. Every other invisible character becomes "<U+XXXX>" through `codigo`. `caracter_invisible` also names NUL as "el carácter nulo (␀)". The fonts we depend on lack the whole Control Pictures block, so these glyphs render as boxes.

I will remove `con_dibujo`. NUL, tab and DEL, the ones users realistically hit, get readable tags: "<NUL>", "<TAB>" and "<DEL>". Any other control character that `invisible` flags falls through to the existing "<U+XXXX>" form. I could have made up ASCII names for all 33 controls, but the code form is already there and unambiguous. The NUL reason becomes "(U+0000)", which is consistent with how other characters are named. The header comment for both functions needs the new examples. The tests should pin down "5<NUL>", "1<TAB>2<DEL>", the NUL reason text, and the parser message «5<NUL>» del renglón 3.